The port list in the tool windows shows each serial port's full device path, which is long and makes ports hard to tell apart. It should show a short name that tells each port apart. Selecting a port must still open its full path, and the full path should stay reachable somewhere in the UI.

Today FillFromList adds each entry's text to the combo box as is, and SelectedPort reads currentText(), returning empty for index 0 ("Select...") or no list. So the shown text and the opened path are the same string. Once the label becomes a short name, such as "pts/N" for a /dev/pts path, the text can no longer be what gets opened. I will store the path as item data and also as the item's tool tip, and take display names from PortDisplayNames in portname.h. Index 0 keeps "Select..." with no data. A shared PortListSelection reads currentData() and still returns empty for index 0 or below and for a null combo. SelectedPort then calls it, and the list's own tip shows the selected path as well.

The controls test has to stop expecting the full path as item text. It should pin down both sides of this: item 1 reads as the slave path without its "/dev/" prefix, and PortListSelection still gives back the full slave path, with the current index still 1.